URL percent-decoding, path encoding and host:port handling are each written out by hand in several places: the HTTP server's request parsing, the member service's form decoding, the mail server address parsing and the file handler's redirects and listings. The copies already differ slightly, and a fix in one place does not reach the others. The wanted outcome is one shared implementation of each, with every current caller keeping its present behaviour.

In the request code, UrlDecode uses a local HexValue helper. It turns "+" into a space when plusAsSpace is set, turns "%%" into "%", and decodes "%XX" only when both hex digits are valid. Any other character passes through unchanged. The member service's FormDecode is close to this, but it always treats "+" as a space and never collapses "%%". Keeping both is how these drift apart. I am keeping UrlDecode's signature, including the plusAsSpace = false default, so SetRequestUrl and other callers compile unchanged. It becomes an inline call into the shared PercentDecode with plusIsSpace and doublePercent set, and the local definition and HexValue go away.

Two edge cases need tests that pin the behaviour to what it is today. The bound is strictly i + 2 < size, so a trailing "%XX" at the very end of the input is still decoded, while a trailing "%X" passes through undecoded. "%%" is collapsed even when the next characters would form a valid escape. Callers of FormDecode still need a look, since they now need the shared decoder's options for their behaviour: "+" as a space without the "%%" rule. PercentEncodePath and the bracket/port parsing in ParseServerAddress and PublicBase move to the shared module in the same way, so tests also need to cover IPv6 brackets and ports that are bad or out of range.